Searches on the PostgreSQL backend spend more time moving rows than finding them. Each candidate page reads every listing column for up to a few thousand rows, converted to text and back, even when the same listings were read by a search moments earlier and have not changed since. Popular keywords therefore cost the database and the server far more than the match itself, and the first page of results waits for all of it. Repeated searches should reuse listing rows that have not changed, while updated or removed listings still show correctly.

Today RunPostgresSearch takes the built query as it is. It drops the trailing newest-first ordering, adds a `listing_id < ?` bound, puts the ordering back and adds a LIMIT, then runs it as an unnamed statement page by page. For every row it calls ListingFromRow on the full column set, advances `below`, applies the SubjectContainsAll check for keyword searches and hands the row to onRow. A page asks for the rows still wanted plus kSpareCandidates, capped at kMaxCandidatesPerPage. That means every column of every candidate crosses the wire, including candidates the keyword filter then throws away. Most of the cost is that transfer and parsing, not the index work that decides which listings match.

My plan is to have the paging query return only `l.listing_id` and `l.xmin`. PostgreSQL changes xmin whenever a row is rewritten, so the pair (id, xmin) names one exact version of a listing. The full rows then come from a per-database ListingRowCache (`For(db.Path())`) under that key. Misses are read whole in one cached statement, `listing_id = ANY(?::bigint[])`, which also selects xmin so each row goes into the cache under the version it really has. A stale row can never be served, because a changed listing has a new xmin and will simply miss. I prefer this to caching whole replies or adding a separate change counter, because the database already tracks versions for me.

Rewriting the SELECT list depends on the query starting exactly with "SELECT " plus kListingColumns. If it does not, I throw DatabaseError instead of guessing. The fetch statement has to find xmin by position, so I count the commas in kListingColumns and add one. That only holds while no column expression contains a comma of its own, which is worth keeping in mind. The ANY query carries no ORDER BY, so I collect its rows into a map and put them back in key order. A listing deleted between the two reads does not come back. Its slot stays null and is skipped, while `below` still moves past it, since it is taken from the last key of the page.

Fetching a whole page of misses at once would make the first result wait for every row. So I resolve the keys in slices of kRowsPerRead (256), and onRow sees the first slice before later ones are read. Paging now sets `more` from whether the key page came back full, and I call Reset on the statement right after collecting keys, before the cached fetch statement runs. When onRow returns false, or delivered reaches maxResults, I return at once instead of breaking out and cleaning up afterwards. The keyword check still runs on the cached Listing's subject, so filtering behaves as before, only on rows that now possibly never crossed the wire.

The connection handling probably needs a look: the cached fetch statement and the unnamed paging statement share one Database. Keys are fully drained before any fetch runs, so the two should not interleave. How ListingRowCache bounds its memory also needs checking, and so does whether its `Find` returns one slot per key with null for misses, as I rely on.

A test should pin down several things. A repeated search returns identical rows without re-reading them. An updated listing comes back with its new contents. A listing deleted between the key read and the fetch is skipped while paging carries on past it. Keyword filtering still drops non-matching subjects and keeps paging until maxResults. onRow returning false stops the search. A query not starting with the listing columns raises DatabaseError.